The "Guardar Combinación" save dialog for bets is built field by field inside the combination-saving code, with its filter and "saving" caption defined there too. Opening bets, by contrast, has a shared dialog description. Saving should have one as well, so every place that saves bets presents the same dialog.

Today GuardarApuestasCombinacion fills a DialogoFichero by hand. It sets the title "Guardar Combinación" and the filter kFiltroGuardarCombinacion. It sets filtroInicial to 1 so TTO is first, proposes the XML name with a ".TTO" extension, and turns on overwrite confirmation. The filter and the kTextoGuardando caption live in the combination header. The opening side already has kFiltroAbrirApuestas and DialogoAbrirApuestas in the bets-files header, so the save side belongs next to them. I declare a factory that takes the initial name by value and moves it into nombreInicial. Only the proposed name varies between callers; the rest of the dialog is fixed.

I move both constants into the bets-files header. I rename the filter kFiltroGuardarApuestas to match kFiltroAbrirApuestas, and delete them from the combination header, which now includes the bets-files header. The saving code calls the factory with CambiarExtension(ficheroXML, ".TTO"). The existing test should keep pinning the title, filter, filtroInicial 1, "Sin guardar.TTO" as the initial name, and confirmarSobrescritura, now comparing against the renamed filter. Other code that still uses the old filter name probably needs a look.